Add a way to advance a flight by exactly one second by hand. F10 and a new «Шаг на секунду» entry in the log's context menu should each take one second. They should work only while a flight is set up and not running. Before set-up and during a run, the key should do nothing and the menu entry should be grey. The entry belongs just before «График полёта».

The save dialog now remembers the folder of the last save. Running the tests must not change that remembered folder in the user's own settings.

Today the log's context menu holds the widget's standard entries, then a separator, «График полёта» and «Сохранить журнал…», another separator and «О программе». The save tests pin that order. The only way to add seconds is the run itself, driven by the timer. There is no manual step, and nothing checks how such a step would follow the run state. The save dialog now probably stores the last folder through the standard settings locations. If so, a test that drives a save would write into the real user's configuration. Turning on QStandardPaths test mode in initTestCase, once for the whole class, keeps that in a throwaway location. The plot tests do the same, and the benchmarks turn it on in each benchmark.

I want the key and the menu entry to be one action, not two separate paths. The form should own a single QAction, found by the object name actionStep, with F10 as its shortcut. The log menu should reuse that action. Then enabling and disabling follows the run state in one place, and the key and the entry cannot disagree. The test checks this from the outside in two ways. It looks up the action on the form and checks its shortcut. It also builds the menu with CreateLogMenu and finds the entry by its text. The entry must be enabled exactly when the action is, and triggering it must add a second just as the key does.

The states to cover are all the states of one flight. Before any set-up, the action is disabled. Pressing F10 on the log leaves the state at RunState::kNotSetUp and the log empty. After set-up (Command3) it is enabled, and two presses give two recorded seconds. After start (Command1) it is disabled, and a press adds nothing. After stop (Command2) it is enabled again, because a stopped flight still counts as set up and not running. I set the tick-duration field Text2 to "0" before setting up, so the timer never adds seconds on its own. Otherwise the row counts during the running phase would depend on timing.

I count seconds through the run control's history: current().record.seconds().size(). After the two presses that count is 2, and it stays 2 across the F10 press while running. After the menu entry it is 3. I also check that the log's text starts with "000002" and later "000003". That shows the step reaches the visible log and not only the record. I assume the newest second ends up at the start of the text, and that needs a look against how the log writes rows.

The existing context-menu test has to change too. Its expected list now has «Шаг на секунду» after the first separator and before the plot and save entries. The second separator and the About entry stay where they are. The comment above it needs the same update. The test should pin down:
- the shortcut;
- disabled before set-up and while running;
- enabled after set-up and after stop;
- one second per press or trigger;
- the menu entry's position.